Lines loaded from LandXML files cannot be drawn as a design line yet. The element-style drawing, with its centre line, spirals, joint labels and stakes, only accepts lines read from element files. A LandXML line should draw the same way. Its curves should come out as the file defines them, and each element's kind should be taken from the file rather than guessed from radii. The existing element-file drawing must look exactly as it does today, so both sources give one consistent drawing.

Today `ElementDrawing` holds a reference to an `element::ElementAlignment` and reads everything through it. Element rows, the end point, end azimuth and end mileage come from it. Spiral vertices come from `Line.PointOnElement`, and stakes come from `Line.Line().PointAt`. `KindOf` works out an element's kind from its radii with `element::KindOf(StartRadius, EndRadius)`. `DrawDesignLineElem` builds the view from the line, checks `RequireDrawableLength(line.Line())`, and then does all the drawing inline. Nothing in this path can take a placed (LandXML) alignment, so the session has no way to draw one.

A placed alignment stores elements differently. Each `placed::BuiltElement` has curvatures in `Given`, its own `Kind`, `StartMileage`, `StartAzimuth` and `Turn`, and its own point formula. One option is to convert the whole placed line into an `ElementAlignment` and reuse the existing path. I don't want that. The conversion would replace the line's own geometry with the element formulas, and spirals could drift from what the file defines. The other obvious option is to template the drawing on the line type, but that duplicates a lot of code for little gain. Instead I turn `ElementDrawing` into a plain value view. It holds a vector of `element::Element` rows, the end point, end azimuth and end mileage, a pointer to the underlying `alignment::Alignment` for stakes and the length check, and a `std::function` that returns a point at a distance along element i by that line's own formula. The drawing body moves into `DrawElementView`. `DrawDesignLineElem` and a new `DrawDesignLinePlaced` each only fill the view.

For placed elements I convert curvatures to radii the way the drawing expects. A curvature of exactly 0 becomes `element::kInfiniteRadius`, the 10000 code for a straight end; anything else becomes 1/curvature. That code is the reason `KindOf` should stop deducing the kind from radii. A real arc with a very large radius could be mistaken for a straight once radii are the only evidence, and the placed line already knows the kind. So `KindOf` returns the stored `Kind`. For element-file lines I still need to confirm that `Element::Kind` is filled in when the line is built. Otherwise element drawings would change, which must not happen.

The view captures `&line` in the lambda and stores `&line.Line()`. That is fine only because the view lives inside the call and goes out of scope with it. The header needs `<functional>` and `<vector>`, and `DrawElementView` has to be declared there. On the session side, `DrawDesignLine` must send `line.Placed` to the new function. LandXML loading, the `.xml` file detection and the curves CSV output change alongside this.

Tests should pin down several things. An element-file line must draw the same entities as before. A LandXML line must produce spiral vertices that match the placed alignment's own `PointOnElement`. Joint labels must use the stored kind, including for an arc with a large radius. A straight end with zero curvature must appear as the infinite-radius code. Stakes must fall on `Line->PointAt`. A line too short to draw must still be rejected by `RequireDrawableLength`.